An append whose batch can be read only once (standard input as "-", a pipe, a FIFO, a device) has its spooling logic and EINTR retry tied to the Python binding layer, so it can't be tested or reused on the C++ side. The batch should be read whole into a work folder beside the table before the table is touched. A signal interrupting the wait should run the caller's check, then reading should continue.

Today the binding file carries `unlocked_until_done`. It releases the interpreter lock and runs a step, and on an OSError with EINTR it calls PyErr_CheckSignals, throwing if a handler raised, then retries. A Ctrl-C while a FIFO waits for its writer ends the append that way. Because that loop lives with nanobind, the spooling of a one-time batch can't be exercised by a plain gtest. I'm moving it into the table library as `spool_batch(given, beside, interrupted)`. It constructs the InputSpool and calls fill(0), and it retries each step on EINTR after calling `interrupted`. Any other errno is rethrown. The Python side then passes a callback that checks signals and throws. Releasing the lock stays the caller's concern.

The header needs the spool include and a comment on the contract. The construction step and the fill step each get their own retry, so an interrupted open is retried before anything is read. I can't tell from here whether a retried fill picks up where it stopped rather than starting over; that needs a look at InputSpool. The test should create a FIFO and install a handler without SA_RESTART so the open returns EINTR. It then pokes the waiting thread with SIGUSR1 before writing. It checks that the callback ran at least once and that the spool has ended. It also checks the label is the FIFO's name and that the spill holds the exact bytes. A callback that throws should leave no work folder behind.